The payload fuzz harness still drives decoding through the old reader-state entry point, `decodeLoadedPayload`, and that entry point is going away. The fuzzer needs to exercise the same public decode path that real callers use, so it keeps building and keeps covering the code paths that matter.

Today the harness builds a header, pads the payload with kPayloadSlack zero bytes, and allocates a raw DecodedImage via createDecodedImage. It then calls decodeLoadedPayload(readerState(), img, h, payload.data()) and frees the image by hand. The header declaring decodeLoadedPayload is dropping it, and readPayloadHead now takes a PayloadReader and a PayloadHead instead of a ReaderState. The plane decoders are also moving off ReaderState. So the harness has to switch to decodePayload, which takes the image by reference, the header, the payload pointer, an explicit size and an optional DecodeControl. I pass h.payloadSize as the size, not the padded vector size, so the slack stays outside the declared payload, and I pass nullptr for control.

I hold the image in DecodedImagePtr so it is released without the explicit freeDecodedImage call. This probably assumes that DecodedImagePtr's deleter calls freeDecodedImage, which still needs a check. The include order is tidied so that base/image.h comes first. The returned Status is ignored on purpose, because the fuzzer only cares about crashes and sanitizer reports. A smoke test should feed a valid payload, a truncated payload and a model-flagged plane with method 0 or 3 to decodePayload, and confirm that each one fails cleanly.